On page 10 of the record form, the two 合计 fields (total funds and total costs) do not follow their items. A user has to add the four funds and the seven costs by hand and type each total, and a total saved this way can drift from its items. Each total should refill itself as its items are typed. A figure typed straight into a total should stay until one of its items changes again.

Right now FieldRules gives the money fields of page 10 one shared key handler and one shared entry handler, installed per field. Nothing ties totalFundEdit or totalCostEdit to the items they add up, so both totals stay whatever the user typed. My plan is a table that pairs each total with its items. I react to QLineEdit::textEdited on each item rather than textChanged, so that values the program sets and the total's own setText never trigger it. That is also what leaves a total typed into itself alone until an item is edited. The sum comes from a helper in AmountSums. When the items make no amount yet, for example a lone ".", or when the sum already matches the total, the total is left unchanged. Otherwise I write the sum, and if a project is open I also store it in the total's column through shell_.guard.

The test types a sequence of values on page 10 and checks both totals after each step, including an override typed into a total and the lone "." case. It also checks the stored totalfund and totalcost and that no messages appear. The save test elsewhere now expects totalfund to follow provincefund.